Today, when the dialog's showEvent cannot detach Qt's own Look in handler, it says nothing. Look in then stays live, and a folder that has gone can still reach Qt's box that reads the path as HTML. Where the handler cannot be taken off, Look in should be turned off.

In showEvent, after finding lookInCombo, I call QObject::disconnect on textActivated → _q_goToDirectory using the old string-based SIGNAL/SLOT form. Then I connect activated to lookInChosen. I never check what disconnect returns. If a Qt version wires Look in another way (a different signal, a renamed private slot), the disconnect quietly does nothing. Qt's handler then stays, and the user gets both Qt's handling and mine, including the HTML box for a missing folder. Trying other names is guesswork. It is better to trust the return value. If it is false, I log a qWarning, disable the combo and return without connecting my own handler. The sidebar, the list and the name field still reach every folder, so little is lost.

The class's header comment should say this too. A test should cover both paths. In one, the handler is connected as Qt wires it: after show, the combo is enabled and a second disconnect fails, because the handler is already gone. In the other, the test takes the handler off before show, as another Qt would leave it: the combo ends up disabled. If that pre-show disconnect itself fails, Qt no longer wires Look in this way.